A freshly made database only ever gets two reporters, speech over GSM (10) and the test interface (11). There is no form for creating a reporter, so a new site has nothing else to assign to a serviceman. The pagers and text services the options form names (SemaDigit, Textbuzzer, Maxer, SemaScript, Catch, TravelText, SMS (KPN)) and speech over PSTN should be present from the start, each with the reporter fields that fit its kind. An existing site's reporters and any field layouts it has left behind must stay untouched. The demo site should use the same reporters.

Today WriteReporters inserts reporters 10 and 11 when they are missing, both with ReporterType 1. WriteReporterFields fills REPVELD for those two ids from a local table of seven fields: slot "Instellen nummer A:", kind of call "Melden naar:" fixed at "6", the number to dial (caption 298), acceptance 0, the sender (caption 372), the wait after a failed call, and the message on screen 99 with type 3 (text). Nothing else writes reporters. The demo site builds its own "Semafoon" reporter with a hand-copied version of that same field list. That means two copies of one layout that could drift apart, and a real new installation still ends up with only speech and test.

The seven-field layout is the same across all reporter kinds except in two places. One is the device kind in "Melden naar:". The other is the message field's type, which is 1 (digits) for a numeric pager and 3 (text) for everything else. So I'll move the field list to namespace level as a function that takes a reporter kind and a device kind, plus an inserter that loops with insertWhenMissing. WriteReporterFields then calls that with the speech kind and device kind 6, and the rows it writes for 10 and 11 stay as they are now. I'll also name the literal 6 and the ReporterType 1 as constants, because the new reporter 9 uses both.

The new reporters go in a static list. Each entry has an id, the name from the options form, a kind, a device kind, a preferred line and a backup line. Ids 1–5 map to device kinds 1–5, TravelText and SMS (KPN) map to 7 and 8, and all of these are PSTN/PSTN. Reporter 9, "Spraak (PSTN)", uses the speech kind with device kind 6, preferring PSTN with GSM as backup, which mirrors reporter 10. Only SemaDigit is a numeric pager. Putting the list in the header lets tests and the demo see it.

The main choice is when to write these rows. If I put them in the per-start insertWhenMissing path, the engine would recreate reporters that a site has deliberately deleted. So WriteShippedReporters runs only when REPORTER.DB is empty, which stands in for "the database was just made", and it returns true only when it actually writes. Reporters 10 and 11 are still added later by the ordinary start, after the shipped ones. There is one edge case: REPVELD may already hold fields for one of these ids, left behind by an earlier reporter. In that case I skip all of that id's fields, so that layout is kept whole rather than merged with mine. Everything is wrapped in KeepOpenState for both tables.

The demo site now calls WriteShippedReporters instead of building its own reporter. Its serviceman sender changes from "KUV" to "4000" because the demo points at a number pager, which shows digits only. I still need to check which reporter id DemoSite::Reporter refers to. I also need to check where database creation should call the new function, since that caller is not in this file.

Tests should pin the following. On a new database, WriteShippedReporters returns true and writes 8 reporters and 8×7 fields with the exact names, types, lines, device kinds and message types. After that, the start adds 10 and 11 and leaves the first rows unchanged, giving 10 reporters and 70 fields, and a second call returns false. On an existing site that has only 10 and 11, the call returns false and changes nothing. In a table that is empty of reporters but already holds fields for some id, those fields survive unchanged.